The app test fixture doesn't keep up with the main window. Message boxes now sometimes carry a detail line, but the collected box texts include only the main text. Tests can't check that detail, or whether it would be rendered as markup. Tests also can't open the window as though the program was started with paths. They have no simple way to press Convert and wait for a batch that now runs in the background, or to wait for a picture control's background load. The fixture should support all of this so window tests stay short and reliable.

At present, SetUp's message-box hook records only box->text(). It prefixes "[rich] " when the box's text format is RichText, or AutoText with text that Qt::mightBeRichText accepts. Anything set through informativeText is dropped, so a test can't see the detail line that follows a file name or reason. I want to append the informative text on a new line and mark it separately. The main text's format says nothing about the detail label, so I look up the box's child QLabel named "qt_msgbox_informativelabel". The detail counts as rich if the label's format is RichText, or if it isn't PlainText and mightBeRichText accepts its text. If the label can't be found, I mark it rich. That leans toward flagging a possible markup leak rather than hiding one. Boxes with no informative text keep exactly the string they produce today.

OpenWindow currently builds a TForm1, shows it, and waits for the focus round trip through the preview. The form now accepts start paths, and they have to be handed over before show(), because the start-up timer is what acts on them. So OpenWindow takes a QStringList defaulting to empty. Existing callers still compile, and a call with an empty list should probably behave as before, though SetStartPaths with an empty list needs a look to confirm that.

Convert now runs as a batch rather than inside the click. Tests that click ConvertButton and then read boxTexts_ right away would race it. ConvertAndWait clicks and then polls form.BatchRunning() until it is false, with a 20000 ms ceiling. WaitForPicture does the same with TPictureControl::LoadPending(). Both are static because they use no fixture state, and the header must include PictureControl.h. The file-name message-box test switches to ConvertAndWait. Tests should pin down the "\n" or "\n[rich] " detail formatting and that the waits time out as failures rather than hanging.